Every benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since some override a platform the user already set and some don't. That startup should be written once and shared by all the benchmarks.

This benchmark, the cash-window one with BM_JanelaCaixa, ends in its own main. It unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks carry near-identical copies. A few of them set offscreen only when the variable is empty, and one also calls home() between Initialize and running. With that many copies, a fix lands in some programs and misses others.

I include the shared "Bancada.h" and delete this file's main and its QApplication include. The file still uses QTableWidget and its other Qt headers. Other files declare a bench::Inicio for their options: the kind of application, the platform policy, and an optional setup callback. This file needs none of that, so it keeps no local startup and probably relies on the shared default, which I still need to confirm. I also need to check that the build links the shared main into this target, and whether that default still forces offscreen or now respects a platform the user sets. A test should run the binary with no QT_QPA_PLATFORM and see BM_JanelaCaixa run headless.